The stress test gives each worker exactly one CPU. It cannot run a threaded worker, meaning one computation whose threads share a set of CPUs, for example "--threads all" across every CPU of the test. Workers should be able to own a set of CPUs, so that multi-threaded runs stay confined to that set and the rest of the machine stays clear of them.

Today the only binding available is pin_current_thread, which puts the calling thread on a single CPU for the rest of its life. A threaded worker starts its computation threads after it is pinned, and those threads need to land on its whole set and not on one CPU. So I want a binding by set that the later threads take on as well. On Linux I use sched_setaffinity with pid 0, sizing the dynamic cpu set from the largest CPU number plus one. Threads created afterwards inherit the calling thread's mask. On Windows new threads take the process mask, so I set the process mask and then the calling thread's mask, which must lie within the process's. A CPU at or beyond the bit width of DWORD_PTR cannot be expressed in the mask, so I return false there instead of shifting out of range.

An empty set returns false. Failure to allocate the cpu set also returns false. The header needs a matching declaration. A test should pin down that an empty list and an out-of-range CPU are refused, and that a real set is accepted.